The estimate of painting work that decides whether a metafile is drawn or refused is out of step with what the painter really does with shapes. Drawings exported as many small shapes, such as 50,000 small filled circles with two-pixel pens, should be drawn. Yet plain shapes are charged for crossing pairs that cost nothing, while the fixed per-outline, per-join and per-end work of stroking pens is not counted at all. The estimate should follow the painter's real cost over small and large shapes, so that realistic plans are drawn and heavy files are still refused.

Today `countShape` charges a fill through `RowCrossings`: each row an edge crosses costs `EdgeCrossing`, and each row also pays `pair` times the crossing count times the smaller of that count and `partners`. A plain convex shape has two crossings in every row, so each of its rows pays for four pairs even though the rasterizer has nothing to sort there. A thin pen is charged `ThinPenPixel` times the segment's Euclidean length. A wide pen adds its outline's rows, weighted by `2 * max(1, along)` with `along = dx / (dy + pen)`, then pays for box pixels. None of this charges for the work the stroker does for each outline, join and cap. So a file of many tiny stroked shapes gets too much per-row pair cost and too little fixed cost, and the totals stop matching measurement.

For fills, I'll charge pairs only on crossings beyond the shape's two sides, clamping `crossing - alone` between 0 and `partners`. The per-crossing weight becomes a parameter, because wide-pen outlines around closed shapes measure cheaper per touched pixel (`ClosedOutlinePixel`) than on open lines, which keep `EdgeCrossing`. A pattern brush also pays a per-row cost, so `RowCrossings` needs a way to count the rows a span covers. I'll put the row arithmetic in one private helper that both `add` and the row count use, so they can't drift apart. I'm also tightening it: the last row is now `ceil(bottom) - 1`, not `floor(bottom)`, so a span ending exactly on a row boundary no longer claims the next row. It takes the max with `floor(top)`, so a horizontal edge on an integer y still covers one row.

For pens, every stroked outline pays a fixed cost. A thin pen pays per point (joins plus ends), and per column when the segment runs more across than down, or per row otherwise; the two have separate weights because shallow lines measure dearer per column. A wide pen pays for each outline, join and end, each plus a term proportional to pen width. Its outline's touched pixels become twice the longer of dx and dy, spread evenly over the segment's rows and the pen's. I divide by `max(1, rows)`, because a segment clamped entirely outside the image has zero rows.

The joins and ends can't be recovered from the polygons, since `toSubpathPolygons` flattens curves into many points that the pen does not join. So callers pass them in a small struct. For point lists, a closed polygon has n joins; an open one has n−2 joins and 2 ends when n is at least 2. `lineTo` has two ends. A rectangle has four joins. Ellipses and rounded rects have none. A pie joins at three places, a chord at two, and an arc has two ends. `countPath` just passes the struct through.

The constants and the `MaxWork` commentary in the limits header have to move with this. `ThinPenPixel` gives way to the column and row weights, and the new per-outline, join, end, width, pattern-row and shape-sides values are added.

Tests should pin down that 50,000 small 12-pixel circles with a two-pixel pen are drawn. The existing heavy cases, like the 20,000 huge ellipses and the 32767-wide pens, should still be refused. It is probably worth running the benchmark's heavy cases again to confirm the reworked weights still track the painter.